Opening a large JPEG currently maps the whole file into memory and keeps it there until both the preview decode and the full decode finish. Those pages count against the process the whole time, on top of the decoded image and its downsampled copies. For big photos that peak is wasteful. I want the decoder to read the file bit by bit as it decodes, never holding it whole. I also want it to be able to write into image memory the caller has already set aside. The camera's embedded preview should be found by reading the file, not a mapped copy.

Today the decoder uses the TurboJPEG API, which needs the whole compressed stream in memory: it takes a QByteArray and hands its pointer and length to tjDecompressHeader3 and tjDecompress2. The loader satisfies this by mapping the file and wrapping it in a raw-data byte array. It counts readers so the last decoder to finish unmaps it. embeddedPreview also walks that in-memory buffer: it steps through the segments to the APP2 "MPF\0" index and returns slices of the buffer. As long as the API wants one buffer, the file's pages stay resident. So the real fix is to drop down to the classic libjpeg API, which pulls input through a source manager and can read a FILE as it goes.

I keep the byte-array constructor, using jpeg_mem_src, because the embedded preview is still a small buffer that has to be decoded. I add a path constructor that opens the file with fopen and uses jpeg_stdio_src. libjpeg's stdio source asks for 4 KiB at a time, so I give the stream a 1 << 16 buffer with setvbuf to cut down on system calls. If fopen fails, the error string comes from strerror(errno). The libjpeg state is kept behind a Private class held by unique_ptr, so the header never pulls in jpeglib.h. The destructor destroys the decompress struct only if it was created, and closes the file.

Error handling is the delicate part. libjpeg reports fatal errors by calling error_exit, which must not return. I install a handler that formats the message into a buffer in the error struct and longjmps back. Because of the long jump, no C++ object with a destructor may be built between setjmp and the library calls. So readHeader and the private decode routine keep that stretch to plain C calls and assignments, and they build the QString in failed() only after the jump. output_message is silenced. Warnings do not reach error_exit, so a damaged stream's warnings are still accepted, as before.

A stdio source cannot rewind, so a decoder now decodes only once. A decoded flag makes a second decode return a null image, and the header comment has to say so. Besides decode I add decodeInto, which fills an image the caller supplies. It rejects a target that is not exactly scaledSize(denominator) in Format_RGB32. scaledSize rounds up when dividing, which is what I expect libjpeg to produce at scale 1/denominator. Even so, after jpeg_start_decompress I compare output_width and output_height against it and abort on a mismatch rather than write out of bounds. A zero return from jpeg_read_scanlines also aborts. The output colour space is JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, matching the old pixel format.

embeddedPreview now takes a path. It reads four-byte segment headers with QFile and treats a short read or a missing 0xff as the start of scan, so the walk stops there. It reads only APP2 segments in full. indexedImages then parses the TIFF structure inside that segment and returns offsets and sizes relative to it, instead of slices. Each candidate is checked against the file size, then seeked to and read on its own. The walk stops if a seek fails. The loader changes to match. Job reads two bytes to detect a JPEG instead of mapping the file, and the reader count goes away. decodePreview passes the path, and the loader will probably use decodeInto with memory it sets aside for the levels; that part still needs a look.

Tests should check that decoding by path and by bytes gives identical images at denominators 1, 2, 4 and 8, including odd dimensions where the rounding matters. A second decode should return a null image. decodeInto should refuse a wrong size or format. A missing file should give a readable error, and a truncated or corrupt stream should fail cleanly without crashing. An MPF file should yield its embedded preview, and one whose index points past the end of the file should yield nothing.